The control always embeds simple TrueType fonts whole, so every document carries the full font program even when it shows only a few characters. Users want a SubsetFonts property on the control that embeds only the glyphs the document shows. It should default to off, keeping today's output.

Today the control's member table exposes ShareImages as the last property before AboutBox. The writer embeds each simple font by writing font.font->program() unchanged. The writer side now gains SetSubsetFonts and a subsetFonts flag in DocumentState. WriteSimpleFont reduces the program to the glyphs reached by the codes used. When it reduces, it prefixes the BaseFont with a subset tag. The control still needs to surface this. I add a Property entry under DISPID_SubsetFonts (48) bound to ControlProperties::subsetFonts. It pushes the value to the writer with SetSubsetFonts, the same way ShareImages does.

Open also copies the property onto a freshly opened writer. A value set before Open therefore holds, and the setter probably covers changes made later. Since the flag is read at Close, a change made any time before Close counts. A test should set SubsetFonts before Open and check that the font name is tagged. It should also confirm that leaving the property False embeds the whole program.